The GIF writer always stamps its output "GIF87a", even when the file is going to carry extension blocks such as graphic control or looping blocks. Those blocks belong to GIF89a, so such files mislabel themselves. Callers need a way to say that the file will hold extensions and get a "GIF89a" header in that case. Files without extensions should stay GIF87a, byte for byte as today.

Today InitStoreGIF writes kSignature, "GIF87a", unconditionally, then the screen width, height and flags byte. The layout of the logical screen descriptor is the same in both versions; only the six signature bytes differ. So once the writer is used for animations that put graphic control or loop extensions between images, the header has to read "GIF89a". The function cannot know in advance whether the caller will emit extensions, so I add a bool extensions parameter and pick between kSignature and a new kSignature89 constant. I am not switching every file to 89a: files without extensions keep their exact existing bytes, and older readers and existing expectations stay valid.

Every caller of InitStoreGIF needs updating, along with its declaration, which probably lives in a header I still need to look at. Callers that emit extensions pass true. The test reader now accepts both signatures and records gif.version. Tests should check that a plain file still starts "GIF87a", and that a file written with extensions starts "GIF89a" and parses with its controls and loop count intact.